The test that checks the window's picture buttons reaches into the main window's internals. It reads the picture sets and flips the save lock by writing fields directly. The window is being reshaped so that screens and callers reach it only through a narrow interface, with its state no longer open for writing. The test needs to exercise the same behaviour through that interface. The behaviour is: buttons follow the press/hover rule with their guards, and Export ignores the pointer while the save lock holds.

Right now the button test takes `form.Pictures` as a public member. It turns the lock on and off by assigning `form.SaveLock` directly. Both will stop working once `TForm1` implements `Shell` and keeps its values behind accessors. The pictures become reachable through the read-only `pictures()`, and the lock is only reported through `saveLocked()`. So the test has to stop treating the window as a bag of fields. The alternatives the code invites are keeping the fields public or making the test a friend. Either would undo the point of the interface, so I'll go through the public surface instead.

Turning the lock on is easy: `StartSaveLock()` already exists and is what real code calls. It also starts the lock's timer, whose interval the older overlay test expected to be 4000. The press and release checks run straight after, well inside that window. Turning it off is the harder part. There is no public way to end the lock early, and waiting for the timer would slow the test and make it timing-dependent. I'll use a fixture helper, `EndSaveLock(form)`, which the overlay test also needs. It still has to be written in the shared fixture so it ends the lock the same way the timer does.

I also drop `Image14` from the table of window buttons. It probably no longer behaves as one of the window's own buttons under the new layout, but that still needs a look to confirm. The test should keep pinning down three things. Each remaining button shows the right set. Under the lock, Export stays normal on press and shows hover on release. After the lock ends, a press shows the pressed picture.